Today the program writes each register version itself when a ticket is saved. So anything that can change the ticket table outside the program, or a build that skips that step, leaves rows that are missing from the register's chain. The register should be appended by the database server for every row the ticket table takes. The save still has to record who saves and why. It must stop with a clear Czech message when the database lacks the register's triggers.

Right now `runTransaction` inserts the ticket and then calls `registr::appendVersion` with the workstation identity and the ticket id. That call reads the chain's head under FOR UPDATE, writes the next row, and returns it. `retryable` treats `registr::isHeadTaken` (a duplicate on the register's keys) as retryable. Once a trigger on vazlab appends the row instead, the program no longer writes a register row at all. So the save only has to pass its identity through the session before the insert, and afterwards read back the row the server appended. I build the statement from `registr::identityStatement` once, before the retry loop. It throws on text that Windows-1250 cannot hold, so the save stops before anything is sent, and each attempt repeats it right after BEGIN. The statement also clears the last appended row, so a retry cannot pick up a stale one.

After the insert, `registr::appendedVersion` returns the row, or returns nothing when no trigger fired. In that case I call `refuse` with `registerTriggersMissingText` rather than committing a ticket with no register row. `isHeadTaken` goes away. A head race on another cluster node now comes back from the trigger as a deadlock, which `isRetryableLockError` already covers, and I add a comment saying so. Tests should cover three things: a missing-trigger database refuses the save, an unencodable reason fails before BEGIN, and a retried save reports the row from its own attempt.